Upgrading to schema version 1 checks which declared indexes a table already has against a different catalogue listing from the one the rest of the code trusts for indexes. The two can disagree about what counts as an index, so the step may wrongly decide which indexes exist. The step should use one agreed view of a table's indexes. Its description should also mention the running-number indexes it covers. Separately, nothing stops a later edit from quietly changing the DDL of a version already released, and that should be caught.

Today `addDeclaredTo` reads a table's columns with the bare SQL from `dialect.tableColumns()` and passes the table name as a separate value. It collects the names of existing indexes with `dialect.tableIndexes()`, which lists every index the catalogue has for the table: `sqlite_master` rows on SQLite, `pg_indexes` on PostgreSQL. The dialect already has `rebuildableIndexes(table)`, a `BoundStatement`. That gives two index queries that can disagree, probably over the indexes an engine makes on its own, which the schema does not declare. I'll drop `tableIndexes` and use `rebuildableIndexes` in the upgrade. To match, I'll turn `tableColumns` into a `BoundStatement` taking the table, so callers stop pairing SQL with values by hand. The `describe` helper in the upgrade tests and the setup test that looks for `系统日志_i2` have to follow. Step 1's description should name the running-number indexes as well as the worklist and log.

Because step 1 is defined by what the schema declares for version 1, an edit that forgets to declare its own version would silently rewrite history. I'll add a test that builds the shared tables' DDL at each version, from 0 to current, for both SQLite and PostgreSQL. It compares each against a stored fixture, and writes a missing fixture only when `EXAM_WRITE_SCHEMA_FIXTURES` is set.